The C++ sources for the register simulator, its demo-shop filler and its tests are formatted by hand and inconsistently. Trailing comments drift out of alignment, tables pack two entries per line with uneven padding, and continuation lines sit at arbitrary indents. Case labels and one-line function bodies follow no common rule. Every touch produces noisy whitespace churn in review. I want the whole tree brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing about program behaviour, output strings or protocol frames may change.

Today the demo-shop file lays out kProducts as two aggregate initialisers per line, padded by hand into rough columns. The SREDSTVO ZA SUDOVE entry already breaks that grid because its name is too long. kDepartmentNames and kCashierNames are hand-aligned, and the second cashier row sits four columns short of the first. The comment after the department field sits one column left of the comment on the price line below it. kHeader in fillDemoShop is packed three strings to a line. The other files show the same drift: uneven comment columns in the Memory and Identity structs, single-line isDigit, unindented case labels in errorText, and over-long return lines in the test helpers.

The cause is simply that no formatter is applied, so each author's taste accumulates. Fixing these spots by hand would just reset the clock. The durable fix is to settle on one formatter style for the project and run it over every file in one pass, accepting whatever layout it produces. The hunks then become purely mechanical and reviewers can check them by re-running the tool.

That means I take the formatter's choices even where they look less compact. kProducts goes to one entry per line, probably because its trailing comma tells the tool not to bin-pack. kDepartmentNames keeps its two-row grid with column alignment, since that list ends without a trailing comma. kHeader ends up with its strings stacked under the opening brace. kAdvert, just below it, stays a two-line initialiser. Case labels gain an indent level with their return on the next line. I won't fight these with per-line overrides. Doing so would reintroduce hand formatting.

The main risk is a change in meaning hiding in whitespace, so I check the places where layout touches semantics. In the PS10 sale line in fillDemoShop, the break moves from after "123456789123" to after "0011". The operands and their order stay the same, so the frame bytes are unchanged. In the test file, adjacent string literals like "PR000000000042" "05" are split onto separate lines. Literal concatenation still happens at compile time, and precedence with the following + pad(...) is unchanged. The Qovreg argument lists only rewrap. Trailing comments such as the "2 x 250.00" note must stay on the statement they describe. In the struct members, only padding before the // moves, and default values like the serial "AR0001" stay as they are.

Everything else in these files should stay byte-identical apart from whitespace. The data tables keep their entries and order, because receipt generation draws from them with next() modulo their size. That also leaves the random sequence unchanged. The other sources probably need the same pass so that the style is uniform and not applied to just the files I touched.

No new behaviour test is needed. The existing tests, which compare frames, error texts and sold totals, should pass unchanged, and that is the real guard that nothing semantic moved. What ought to be pinned down is the style itself: a check that running the formatter over the tree leaves it unchanged. Without that, the drift starts again.